Tracking a movie whose frames are only a few pixels high, such as 960 by 2, can hang the bridge for ever or kill it, when it should end cleanly. A frame like that should either be tracked or end the run with status 1 and OpenCV's own message, naming the input and leaving earlier output untouched.

In prepareFollowing the working size is the frame size divided by s.scale, and s.scale is rounded from width over BRIDGE_WORK_WIDTH. A wide frame only two rows high gets a scale above 2, so height / s.scale truncates to zero. The grey work image is then created zero rows high, and OpenCV's pyramid building probably loops for ever on it instead of throwing. I clamp the working height to at least one row with std::max. That is simpler than refusing small frames up front, and it lets OpenCV decide: it either tracks the tiny picture or throws, and the throw ends up as a LibraryFailed result. I leave the width alone, because the scale is derived from the width and cannot push it to zero.

A failure during tracking should name the input, so the LibraryFailed case in reportTrackFailure prints the new MSG_TRACKING_FAILED with run.inputName and OpenCV's text, waits for the space key, and returns 1. The test feeds a raw 960x2 movie under a 60-second timeout. It accepts status 0 or 1, and on 1 it expects "can not track <flat.avi>: OpenCV" and an unchanged earlier output.